The reconciliation view fills its grid with its own copy of the usual routine: clearing it, setting titles, column widths and fixed rows, then writing the cells. Other grid views probably share a common way of doing this, so this copy can drift from them. I want the table filled the shared way, with the same result: same titles and widths, amount columns right-aligned, rows with a non-zero difference highlighted, and the count of differing rows still reported.

Right now showRows does all the grid work itself. It clears reconciliationGrid and sets the column count to the number of titles and the row count to one plus the number of rows. It makes the header row fixed only when there are rows and sets no fixed columns. It gives column 1 a width of 160 and the others 100, right-aligns columns 2 and up, clears the alignment of the rest, and writes ReconcileFields into each row. Most of this is the generic "titled rows" pattern, and I'd rather depend on the shared ShowTitledRows helper than keep a private copy.

The plan is to build a vector of QStringList from ReconcileFields first, then hand the grid, titles, lines and widths {100, 160, 100} to ShowTitledRows. What stays here is only what belongs to this view: right-aligning columns 2 onward, and highlighting each data row at index 1 + i when its difference is non-zero while counting those rows, inside beginUpdate/endUpdate. I still need to check a few things in the helper. The old code gave 100 to every column after the second, so the helper should carry the last width across the remaining columns. The old code cleared alignment on columns 0 and 1, so the helper should reset alignment or the grid's clear should. An empty list should still give zero fixed rows. The helper runs before this view's beginUpdate, so it probably batches its own updates.

A test should pin down the header text and the column count. It should also check row count = rows + 1, each column's width, right alignment on columns 2 to 4, highlighting only where the difference is non-zero, and the empty-input case.